The vectorised voice-rendering sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap in odd places, and trailing comments in the lane-group header are out of alignment. In the filter pass, a pragma and its loop are indented as if they sat outside the enclosing loop. Bring these files back in line with the formatter so that later diffs stay readable and reviews can focus on real behaviour changes. Behaviour must not change.

The code is correct but untidy in a few places. In the oscillator loop, the assignment that writes g.triangle from the table or from g.lastTriangle runs as one overlong line. In the coefficient loop, the CutoffIndexOf call wraps its argument onto a second line. In FilterPass, the "#pragma GCC unroll 4" and the "for c < C" loop are indented two spaces, so they read as if they sit at the same level as the outer "for i" loop, when they are really nested inside it. That is the misleading one. Preprocessor directives belong at column zero, and the inner loop needs one more level of indentation so its nesting is clear. The other files have the same drift: misaligned trailing comments on kMaxChains, used, triangle and varyingCoefficients, stray blank lines before the closing brace of LaneGroup and after ActiveKernels, and a two-line slotOf loop that fits on one line.

I am making no functional edits here, only whitespace and line breaks, which is what the formatter would produce. I am not touching the logic or any names. The pragma still sits directly before the loop it unrolls, so the compiler applies it as before. No new test is needed, because the output must stay bit-identical. The existing rendering tests should pass unchanged. It is also worth checking that a formatter run over these files now leaves them clean.